The launcher now keeps its program folder and pref path as raw bytes, not text, so that folder names the locale cannot decode still work. Reading and writing pref goes through a file service that is handed in, and a missing program folder makes start-up fail. The benchmarks still use the old text-path pref helpers, the old window constructor and the old desktop interface, so they no longer build. They should build again and keep timing the same two things: starting the window until it is shown, and writing one pref record.

Two benchmarks are out of date. startUpToShown seeds pref with writePrefsFile(prefsPath(folder.path()), record) and builds Form1 from the service, desktop, prompts, sinus flag and a QString folder. writePref times writePrefsFile on a QString path. The local NoDesktop overrides startDetached(const QString&, const QString&). The pref helpers now drop the file functions: writePrefsFile and readPrefsFile are gone, and prefsPath takes and returns QByteArray. Form1 takes a PrefsFile& and a std::optional<QByteArray> folder, and it builds the game path and working folder as bytes for startDetached. So all three uses need updating.

I turn the QTemporaryDir path into bytes with QFile::encodeName, the inverse of the QFile::decodeName that Form1 uses for its message. I use a real PosixPrefsFile rather than a fake, as the test suite does, so the start-up timing still includes reading pref from disk. The same object writes the seed record and goes into Form1. NoDesktop only needs its signature moved to QByteArray; it still returns std::nullopt. Passing a folder, not std::nullopt, matters here. Without a folder, load() calls failStartUp(), so the window never shows and the QVERIFY on isVisible() would fail.

In writePref I put encodePrefs(record) inside the QBENCHMARK block next to prefsFile.write. The old writePrefsFile encoded the record itself, so the measured work stays close to what it was. The PosixPrefsFile also only needs to be built once, outside the loop. The checks stay as they are: every write must return true, and the window must be visible after load().